Today `velmo-pasto --nutrienti` lists a meal's nutrients but does not compare them with what a given person should take in. I want to say who the person is: sex and age, optionally pregnancy or lactation, and LARN or EFSA as the source. Each row should then show its reference intake, its kind, the share of it the meal covers and any upper level. This should work in both the text report and CSV. Wrong combinations of these options need clear Italian messages, so users cannot read a meal against the wrong reference.

At present the `--nutrienti` report, in text and in CSV, gives each nutrient's amount with an empty reference. For example, the CSV sodium and salt rows end with empty fields. The ReferenceValue struct already exists, but it holds a single `value` together with a kind and an upper level. That shape cannot express the references the tables actually use: a range of 45-60 %En for carbohydrates, a bound such as "less than 10 %En" for saturated fat, or "at least 25 g". Nothing on the command line names a person either, so no lookup can be made. I plan to give ReferenceValue an optional minimum and maximum plus a unit note. A `percentOf` method will report a share only for a single value or a lower bound, because a share of a range or of an upper bound means nothing. Fibre has both a goal in g and a range in g/1000 kcal, so `find` has to filter by unit. A shared `referenceLookup` will map share-of-energy rows to the key of the nutrient they are made from.

On the command line, `readPerson` takes `--sesso`, `--anni`, `--gravidanza`, `--allattamento` and `--riferimento`. If none of them is given, it leaves the command unchanged. If any is given without `--nutrienti`, it refuses. Sex has to be M or F. Age has to be a whole number from 1 to 120, so giving `--sesso F` without `--anni` is an error. Pregnancy and lactation apply only to a woman and cannot both be set. These options also need to be added to `all()`.

The tests in this table should fix the visible behaviour. For a 30-year-old woman eating 80 g of bread, the CSV should show EN_CHO as `45-60,RI` with no share, FIB_1000KCAL as `12.6-16.7`, and EN_FASAT as `<10,SDT`. It should show calcium at 1000 PRI, 6 % and upper level 2500; iron at 18.0 PRI, 13 %; and sodium at 1500 AI, 29 %. With `--gravidanza`, the Italian text should show iron at PRI 27,0 mg and +9 %, and iodine at AI 200 µg marked as missing from the food data. That checks both the pregnancy rows and the handling of references that have no food column.

With `--riferimento efsa` for a 70-year-old man, fibre should be AI 25.0 at 10 % and calcium should have no reference. This probably reflects the EFSA table being coarser. Three refusals round out the set: age missing, pregnancy given for a man, and the person options given without `--nutrienti`. Each should print its message with exit status 2 and no output.